The test that hands a file to a second group, so it can check that group ownership and the setgid bits survive a rewrite, is unreliable. It decides in advance which group the user may give a file: any group when running as root, otherwise the first supplementary group. Some environments reject that guess, and the test then fails instead of skipping. The test should ask the system instead, and skip only when no group can really be given.

Right now `otherGroup()` only predicts which group is allowed. As root it returns 4242 or 4243, trusting that the super-user may chown to anything. For anyone else it returns the first entry from `getgroups` that differs from `getegid()`. The test then asserts that `chown` on the file succeeds. The prediction can be wrong. Root inside a user namespace or a rootless container probably cannot map an arbitrary gid like 4242. A supplementary group can also be unmapped or otherwise refused. In both cases the `QCOMPARE` on `chown` fails, and the test reports a failure where it should have skipped.

I'll fold the chown into the helper and rename it `giveOtherGroup`, taking the file's native path. It collects the user's groups, then appends 4242 and 4243 for the privileged case. It tries each group that isn't the user's own and returns the first one `chown` accepts. If none works it returns -1, and the caller's existing `QSKIP` covers that. I try member groups first because they are the ones an ordinary user is entitled to. Trying the arbitrary gids last for everyone, rather than checking `geteuid()`, lets the kernel decide. `getgroups` can return -1, so I clamp the count to zero with `std::max`, which needs `<algorithm>`. The caller drops its own chown assertion. The later `chmod` to 02664 and the rewrite checks stay as they are.